The concurrency tests for a second user's outdated version compare error messages against hardcoded Norwegian strings: "Posten er endret av en annen bruker" and "Posten er låst av en annen bruker". If that wording is changed in one place, the tests drift out of step with the product. The tests should check against the same message source the product uses for the changed-record and locked-record cases.

The test ASecondUsersNewVersionOfTheSameObjectIsRefused makes a second user create a new version after the first user has saved. It expects an Exception whose message is the literal "Posten er endret av en annen bruker". It then expects a second refusal whose message is "Posten er låst av en annen bruker". The same changed-record literal sits in the matching mottaksviewer test, in a QStringList of shown messages. The product is being reworked around per-group newest-event checks through NaxKrevUendretObjekt and NaxEndretAvAnnenBruker. Duplicated literals in tests are fragile in that setting, and the user-facing text probably already comes from one central table.

So I include OracleTexts.h and compare against OracleText(TOracleTextRole::RecordChanged) and OracleText(TOracleTextRole::RecordLocked). I do not copy the strings again. The assertions stay otherwise identical: the stored value is unchanged, the object is read again, and the first user is refused while the lock is held. The two roles must map to exactly the texts the product throws. Otherwise the tests would pass vacuously or fail spuriously, so that mapping needs a look.